The fuzz target for the file-layout card library only plays a few dozen frames per channel from the start, then seeks around. It never plays to the end, so it cannot catch playback that never finishes, empty frames, or a handle that stops without reporting why. Day lists are read but their size is never checked against what a day can hold. The channels-with-key-frames query is not exercised at all. The target should play every channel to the end from two starting points, with and without a seek. It should fail on any of these faults. It should also stop depending on the card writer for resealing records.

Today `play` opens a handle at the volume's start and runs two passes of at most 48 frames. The first pass then calls `playbackProgress` and seeks to 1500, and the second calls it and seeks to 0. That touches seek and progress but stops well before the end of any real recording. The checks that matter at the end of a ring therefore never run: that playback stops, that it does not hand out a zero-length frame, and that the library can say whether it stopped at the end of data or on a bad read. `exercise` also frees each day list after summing its end times. Nothing asserts that the list's `count` stays within a day's worth of fragments.

I'm rewriting `play` to loop until `playbackFrame` returns nonzero. A counter aborts past 2000000 frames, which I treat as a hang, not a long recording. Each frame's length must be nonzero, so an empty frame aborts. After the loop I ask `playbackEnd` why the handle ended. A return of 1 must come with `QMX_PLAYBACK_END_OF_DATA`. Any other failure must come with `QMX_PLAYBACK_READ_ERROR` or `QMX_PLAYBACK_DAMAGED`. A mismatch aborts. `playbackProgress` still runs, now after the end, where its value is most likely to go wrong. Then the handle is stopped.

A plain run from the start no longer reaches the seek path. So I add a `seek` flag: after 17 frames the handle seeks to 1500 and keeps playing to the end. `exercise` now plays each channel twice. The first run is from `start` without a seek. The second is from halfway between `start` and `end`, with the seek. That covers a start in the middle of the data and a seek followed by a full drain. The channel cap of 8 stays.

For the day query, the bound is one fragment per second plus the next day's first, 86401 entries. A longer list aborts. This matches the limit the library itself should be holding to, so a crafted index that repeats records or jumps back in time cannot inflate the list. I also call `channelsInSpan` over each probe day. Only crash-freedom is checked there; the unit tests pin the exact masks.

`reseal` uses `cardw::crcBitwise` from `card_writer.h` to fix up record check words after the input is laid out. I'd rather reseal with the library's own `v2_crc16` from `storage_v2_internal.h`. Then the fuzz target does not pull in the writer, and it agrees with whatever check word the reader actually verifies. It probably computes the same value, but tying it to the reader removes the question. The include swaps accordingly. The header comment should now say the target plays to the end, wants a reason when a handle ends, and bounds day lists.

The fuzz target itself is the check here. Beyond it, the simulator-based tests should pin the behaviour the fuzzer relies on. After the last frame, `playbackEnd` reports end of data and the last frame's time. After a seek it reports running. `channelsInSpan` gives the expected mask over spans at the start of, across and after the recordings, and an inverted span gives zero.